Some source lines in the project run past the column limit that the formatter now enforces. In this file, that includes the two FormatMismatch messages in CanadianMessage. Rewrap them so the file matches the formatter's output. The strings shown to users must stay exactly as they are, and nothing else should change.

In CanadianMessage, the FormatMismatch case returns one of two QStringLiteral messages, depending on `check`. The ternary puts each literal on the same line as the `return` or the colon, which leaves both lines too wide for the column limit the formatter now applies. The same reflow is needed in other places too, such as the EditQso button table, the contest-line parsing, and the QSL manager document. So this is a formatting pass, not a change in behaviour.

I'm leaving the ternary as it is and only moving each literal onto its own continuation line inside QStringLiteral. I won't split the strings into concatenated pieces, because each message should stay one readable literal that can be searched for. The text, including the embedded newline, stays byte-for-byte the same. No new test is needed. Any existing checks on these messages should keep passing, and the build should come out identical.